Loading a large order or exit into the detail grid, by typing its folio in the order or exit field or when the screen activates, leaves the window looking frozen. Today the only row-by-row feedback is built for saving: it always reads "Guardando renglón N de M" with a known end, which is wrong while rows are still arriving. Loading should show its own message with the running row count and no false end point. It should open a progress window only for long loads and close it when the load finishes, so the user can tell the screen is still working.

Right now `workStep` has one behaviour. It takes the grid's row count as the total and `grid.row() + 1`, clamped, as the rows done. It sets the dialog maximum to that total and writes "Guardando renglón %1 de %2" to the dialog and "Procesando… %1 de %2" to the status bar. That is correct while Aceptar walks the grid, but a load keeps adding rows. The "total" grows as it goes and the current row does not mean progress. I plan to have `AgregaPartidaPedido` call `EventosPendientes` on every added line so a long load repaints. That probably reaches `workStep` too, so loads would show the saving wording with a bar that never settles.

`workStep` needs to know which kind of work is running. The simplest signal is the command itself. I will set an `m_saving` flag when `beforeCommand` lets Aceptar through and clear it in `afterCommand`. Guessing the mode from whether the row count changes between steps would be fragile. With the flag set, the save path's dialog stays exactly as it is. Without it, I set the maximum to 0, which puts the dialog in busy mode, and the label becomes "Cargando renglón N" using the current row count. The dialog is shown only once the count reaches 300 and only if it is not already visible. Short loads then just flash the status bar, which now reuses the dialog's label text in both modes.

A load has no command around it, so nothing closes the dialog afterwards. I will call `workDone` at the start of the binder's `afterEnter` and after `Form_Activate` in `activate`. Those are the two ways a load begins. I still need to check that `afterCommand` really runs whenever Aceptar was allowed to start, including when saving fails. If it does not, `m_saving` could stay true and the next load would show the saving text.

A test should cover three cases. Loading an order with at least 300 lines shows a busy dialog labelled "Cargando", and the dialog is gone once entry finishes. A load below 300 lines opens no dialog. Saving still reports "Guardando renglón N de M" with the right maximum.